With about thirty years of photos, the statistics chart is hard to read. The year labels under the bars get cut short with an ellipsis, hovering a bar does not say which year it is or how many photos it holds, and the pie's slices do not each get a colour of their own or show their values. I want the year axis to show whole year labels spread evenly across the range. Hovering a bar should give "year : count photo(s)". Each pie slice should have a distinct colour and a "year : count" label. That way a long history can be read at a glance.

Today the chart window probably puts one category per year on the horizontal axis. When thirty or more years share the axis width, Qt has too little room per label and elides them to something like "19…", which carries no information. The bars carry no hover text, and the pie probably relies on the theme's short palette, so after a few slices the colours repeat.

The fix is to move the year axis to a QCategoryAxis. I group rows into ranges of an odd step, so each range's label is the year of its middle row. The VueGraphe helpers pasLibelles and plagesAxe hold that arithmetic, so it can be tested without a window. The step comes from the axis width and a minimum label width. A fixed number of labels would either crowd one hundred years or leave one year looking odd. QCategoryAxis needs unique labels. Padding rows past the last year therefore get distinct invisible labels rather than empty strings. The bar set's hovered signal feeds a tooltip built by VueGraphe::infobulle, with a singular or plural "photo". For the pie, I spread couleursTranches across the slice count so neighbours differ clearly, and I label each slice "year : count".

FormGraphe has to expose what the window test inspects: graphe(), donnees(), and the last tooltip text through infobulle(). The test relies on the chart being rebuilt when cmbType switches to the 2D pie, index 10. That switching still needs a look to make sure it applies the new colours and labels. The test file also needs the QCategoryAxis, QPieSlice and QSet headers.

The window test uses thirty years, 1990 to 2019, with counts of 1 + year % 7, in a 1000 by 600 window. It checks four things about the axis. The axis is a QCategoryAxis. It has more than three labels and no more than the number of rows. No label holds U+2026. Every label is either "0000" or a year inside the range. Emitting hovered(true, 2) on the first bar set must produce the exact tooltip text for the third row. On the pie, every slice label contains " : ", and there are as many distinct brush colours as slices. The first slice reads "1990 : " followed by its count.